The car's neutral command, the command file names and folder, and the controller ports are each defined separately in several programs, under different names: kRestSpeed/kRestAngle, kNeutralSpeed/kCentredAngle, and literals such as 1600, 90 and "../teleop". They should be defined once and shared, so the programs cannot drift apart on what "at rest" means.

Today the teleop logic parks the car with kRestSpeed and kRestAngle. Its header defines these as aliases of the serial bridge's kNeutralThrottle and kNeutralSteering, which it gets by including bridge_logic.h. The console protocol keeps its own kNeutralSpeed and kCentredAngle, with the values written out again. teleop_files hardcodes its default folder, and the serial bridge holds the port names itself. I am moving all of these into one shared car.h and including it from each header. The aliases and duplicate constants then go away rather than staying as indirections, and every user names kNeutralThrottle and kNeutralSteering directly.

In this file, teleopStart, teleopDeadman and teleopStop change over to the shared names. Their behaviour stays the same: they set the neutral pair, and the deadman and stop also clear driving. Elsewhere, the teleop tests and the printf change over too. The launch test already has a kNeutralThrottle of its own that holds wire bytes, so I rename it to kNeutralThrottleByte to avoid a clash once car.h is in reach. The existing tests should still pin down that the deadman and stop leave the shared neutral pair in both state and files.